Work that runs on the worker thread behind the progress box can move the bar and check for a cancel, but it has no way to change the box's caption partway through. It also cannot show a message box or ask the user a question, because the user interface belongs to the waiting thread. Long jobs such as a code-list import need both: a caption that names the current stage, and occasional dialogs in the middle of the work. The worker should be able to request both, and the work should pause until any dialog has finished.

At present runCancellable starts the worker and then loops on the calling thread. The loop uses a local mutex, a condition variable and a done flag, and waits in slices of kWaitSlice until the worker sets done. Between slices it copies m_position into the progress box when m_moved is set and handles cancelling. WorkControl exchanges data with the waiting thread only through atomics: position, moved and cancel. A caption is a QString and cannot be held in an atomic. A request to run something on the waiting thread needs a real handshake, because the worker has to block until the call has run.

My plan is to move the mutex, the condition variable and the done flag into WorkControl as m_mutex, m_changed and m_done. Next to them go m_caption, m_captionChanged and m_call, which points at a std::function. setCaption stores the text under the lock and raises the changed flag. runOnWaitingThread stores the address of fn, notifies, and waits until m_call is null again. A pointer is enough here because fn stays alive for as long as the worker is blocked inside that call. The loop's wait predicate now wakes on either done or a pending call, so a dialog request gets an answer without waiting for the slice to run out. The loop takes the call and the caption while it holds the lock, releases the lock, and only then runs the call or sets the caption. A dialog's own event loop must never run with the mutex held, or the worker could not take the lock for setCaption or for setting done.

For edge cases, if the call throws, the loop still has to clear m_call and notify, otherwise the worker blocks for ever. So I catch everything and drop it: it is the call's own problem. When done is set the loop breaks before it looks at m_call. That is fine, because a worker that has finished cannot still be waiting on a call. After the join, any caption change still pending is applied together with the final position. The header comment should warn that the connections stay lent to the worker, so fn must not use them.

A test should check three things. First, a caption set by the worker reaches the progress box. Second, runOnWaitingThread runs fn on the calling thread, and the worker continues only after fn returns. Third, an fn that throws does not hang the work.